The command-line tool looks for its value-list database as Quillet.db in whatever folder it is run from. The desktop program is moving to a fixed default location, so the two would quietly use different databases: `check` would find no value lists, and `valuelist import` would fill a stray file. The tool should use the same default database as the desktop program, and its top-level help should say where that is. It should also accept `--db=PATH` and `--list=PATH` besides the spaced forms, and answer `--version`/`-v` the way the desktop program does.

Today `RunCheck` falls back to the literal "Quillet.db" when `command.database` is empty, which resolves against the current folder. The `valuelist` options did the same. Meanwhile the desktop application now opens `CDataBaseLocation::DefaultPath()` whenever no `--db` is given. So the bug is simply two different defaults. I replace the literal with `CDataBaseLocation::DefaultPath()` so there is one source of truth. Hard-coding the new location in this file would drift from the desktop program again.

The help text needs the same care. Writing the path into `kUsage` by hand would be wrong on some platforms, so I end the usage string with a `%1` placeholder and fill it with `CDataBaseLocation::Explained()`. Both places that print `kUsage` need the `.arg(...)` call: `Usage` (the error path) and the `--help`/`-h`/`help` branch in `Dispatch`. Otherwise a literal "%1" leaks out. The usage text should carry no other percent placeholders, or `arg` would fill the wrong one. `check`'s help and `valuelist`'s help stop promising "Quillet.db in the current folder" and point at `quillet-cli --help` instead. I also list `-h/--help` and `-v/--version` in the usage text.

For `--version`/`-v`, I answer only as the first argument, next to the help check. The output is `"quillet-cli " QUILLET_VERSION "\n"`, which relies on `QUILLET_VERSION` being a string literal defined for the CLI target. That build setting still needs a look.

In `ParseArguments`, `--db` and `--list` currently take the next argument only when `command.name` is `check` and `i + 1 < args.size()`. Anything else becomes `bad`. I move this into a small `TakeCheckOption` helper that uses the shared `SplitLongOption`, so `--db=PATH` and `--db PATH` behave alike. The `valuelist` parser uses the same splitter, so both commands agree on the joined form.

The helper returns false, and the argument is reported as bad, in these cases:
- the command is not `check`;
- the name is neither `--db` nor `--list`;
- a joined form has an empty value (`--db=`);
- a spaced form is the last argument.

It advances `i` only when it consumes the next argument.

One question is whether `check` should create the database's folder, as `valuelist import` and the desktop program now do. `check` only reads, so I leave folder creation to the writers. A missing database under the default location should then surface through `LoadValueListFor`'s error, which probably deserves a look for wording.

Tests should pin down these behaviours:
- `--version` and `-v` print "quillet-cli " plus the version and return success.
- `--help` output contains the location explanation and no "%1", and so does the usage printed on a bad command.
- `check --db=X` matches `check --db X`, and likewise for `--list`.
- `--db=`, a trailing `--db`, and `--db` given to `dump` are all rejected.
- With no `--db`, `check` reads the default location rather than the current folder. That test probably needs a way to point the default somewhere temporary.